The system-stream tests that assert error counts (the PES MPEG-2 optional-field test and the cut-stream test) count error items across the whole parse tree. Errors reported by other layers, such as the video list, can change those counts. The assertions should count only errors under the system stream.

Today both assertions call e.CountWithImage(image::kError) with no root. I take that to mean every error-imaged item in the tree is counted. The PES test expects exactly one error, which comes from the system layer. StreamCutAnywhere expects none and checks that four packets survive. The video side is changing so that a parse started at an offset lists the sequence-level headers again before the "......" marker. I suspect that work, or later video-layer changes, can add or move items outside the system subtree, including error items. Those would break assertions that are really about the system stream.

Raising the expected numbers would tie these tests to video-layer behaviour they don't care about. Scoping the count to e.stream.systemItem keeps each test's intent exact: one system-layer error in the PES case and none in the cut case. I still need to check whether CountWithImage already accepts a root item, and add that parameter if it doesn't. The other assertions in these tests, such as the 92-child count, Find, List and Packets, stay unchanged.